The kit's internals are split across two namespaces, `kit` and `kit::core`, with two private headers, `internal.h` and `core.h`. Which namespace a helper belongs to is arbitrary: screen code keeps its drawing helpers in `kit` but its init, shutdown and present-count functions in `kit::core`, and calls into the window and clock layer all need the `kit::core::` prefix. I want every internal module to use one namespace and one shared header, and the split to go away. Nothing the game or the tests see should change, and every existing test should pass unchanged.

The screen module opens `kit` for its helpers, accessors such as `BackBuffer`, `CurrentBlendMode` and `OnScreenText`, and its drawing state. It then closes `kit` and reopens `kit::core` for `ScreenInit`, `ScreenShutdown`, `BackPresentCount` and `LastPresented`. Everything it needs from the system module except `Log` goes through `kit::core::`: `Window`, `Renderer`, `RefreshRate`, `Started`, `PumpForFrame`, `WindowClosed`, `UsesVirtualClock`, `AdvanceVirtualClock`, `FramePresented` and `CloseWindow`, plus `Testing` from the testing module. The same pattern appears in the system and testing files. The file includes both `core.h` and `internal.h` just to reach the two halves.

The split has no real boundary behind it. Both headers are private to the kit, and neither is seen by the game, whose API in `kit.h` is global. The hooks for tests and the replay runner already have their own namespace, `kit_testing`. A second internal namespace only adds prefixes and a second header, and it blurs where a new helper should go. So I'm folding `kit::core` into `kit`. The declarations that lived in `core.h` move into `internal.h` under per-file sections. That covers `TestState` and `Testing`, `ScriptedInput` and `Scripted`, the system functions, and the screen lifecycle functions. I'll write the namespace convention at the top of `internal.h` so it doesn't drift again. The other option was to push more into `core` and make it the real internal namespace, but that means renaming far more call sites for nothing.

In this file the change is mechanical. I drop the `core.h` include. I remove the close-and-reopen between the accessors and `ScreenInit`, so everything up to `LastPresented` sits in one `kit` block that closes before the global `SetTargetScreen`, `ClearTargetScreen` and `PresentScreen`. Every `kit::core::` becomes `kit::`. The presenting logic stays the same: pacing via `WaitForDeadline`, the virtual clock step, the direct-surface path, the texture path, and the frame-limit close in `PresentScreen`.

The risk in merging namespaces is a collision. A name declared in both `kit` and `kit::core`, or a file-local helper in `kit` that now clashes with a former core function, would fail to compile or, worse, quietly resolve to the wrong overload. Names like `Window`, `Renderer`, `Started` and `Show` need checking across all modules. The screen helpers such as `VirtualStep`, `MonotonicNs`, `Show` and `CreateTexture` probably live in an anonymous namespace or are otherwise file-local, but I need to confirm they don't clash with anything now visible through `internal.h`. `TestState` holds `std::function` members and `kit_testing::Options`, so `internal.h` needs `<functional>` and `testing.h`.

Beyond this file, the other modules need the same treatment. The system module loses its `kit::core` block and its `core::Testing()` calls, and calls `kit::ScreenShutdown` in `ShutdownSdl`. The testing module defines `kit::Testing` and uses `kit::Scripted`, `kit::SetVirtualClock`, `kit::LastPresented` and `kit::BackPresentCount`. The input module and any remaining includers of `core.h` still need a look, and then `core.h` itself can be deleted along with any build-file reference to it. I also want to check that the `ScreenInit` parameter name in the header matches its meaning here. The definition calls it `timerPacing`, true when the timer or virtual clock already paces, and the declaration's name should describe the same thing.

The build is the main check, since no behaviour should move. The existing tests through `kit_testing` should pass without edits. That includes `PresentCount` incrementing only on back-buffer presents, `frameLimit` closing the window at the right count, the present hook firing, and `WriteBackBufferPng` reading `LastPresented` after the first present. A grep for `kit::core` and `core.h` should come back empty.